The resubmitting test helper that sends the same URB again from its own completion routine is not thread-safe once the frame clock is paced. The completion, and the next send, can run on the bus worker thread while the first IoCallDriver is still returning on the test thread. Both threads then touch the recorded vectors and the completion counter, which can corrupt them or cause flaky failures. The helper's records should stay consistent however the two threads interleave.

Today Send pushes the IoCallDriver result straight into `returned`. OnComplete appends to `irqls`, `threads` and `statuses`, then increments `completions` and compares it with `m_rounds`, all with no synchronisation. When the clock is paced, the completion fires on the worker thread and may call Send again before the original IoCallDriver on the test thread has returned. The push into `returned` then races with the completion's pushes and with the next Send's own push. std::vector gives no guarantee under concurrent writers, so the records can end up torn.

I'll give the helper a std::mutex and guard every write to the recorded state with it. In Send I keep the status in a local and take the lock only around the push, never across IoCallDriver. Holding it there would deadlock, because the completion routine needs the same lock, and it can run inline or block the worker. In OnComplete I record the entries and decide whether to go again inside a scoped lock, then release it before calling Send or KeSetEvent, because Send takes the lock again and a std::mutex is not recursive. The order of entries in `returned` compared with the completion records can still vary, so a test should check counts and values, not cross-vector ordering. Separately, the bus now reads the IRP's Cancel flag under the cancel spin lock when it re-arms its cancel routine.